The listener now hands sessions whose bytes nobody needs to an event relay where it can, so they are relayed without a thread of their own. However, the spliced-session tests still exercise only the threaded splice path. They should also run against the event relay. That covers byte-exact bulk transfer both ways, each half-close, resets from either side, Stop, idle directions held without a thread, idle time-outs, and a slow reader that receives every byte in order. Otherwise a session that never leaves the event relay is not checked to behave the same as one relayed on threads.

Today every test in this file opens its session either with a CountingIo or with SocketIo::Default(). Both paths end in splicing pumps on threads, and the idle checks wait on IdleParker::Default().parked(). Now the listener first tries event_relay::StartSession and falls back to the connector thread only when that fails. The result is that Open(&SocketIo::Default()) probably now lands on the event relay, and tests that expect two parked directions could wait forever. The first job is to make the choice explicit. A test should say which relay it means.

My understanding, which I should confirm, is that a session opened with a SocketIo other than the default stays off the event relay. That gives me a cheap switch without touching the engine. I'll add a small enum, Relay, with kEventLoop and kThreads. IoFor returns SocketIo::Default() for the event relay, and for threads it returns a function-static CountingIo that outlives every session. The CountingIo has to be static because sessions can finish after a test body returns. RelayName gives the parameterised tests readable names.

Most behavioural tests become TEST_P on a SplicedPathTest instantiated for both relays. That set is the two half-close tests, Stop while blocked sending, idle parking, and the idle time-out. The reset cases become a Combine of the existing ResetCase values with both relays. The bulk test gains a BulkCase struct so the refuse variants apply only on threads. On the event relay the splice and recv counters mean nothing, so those expectations run only for threads. The same holds for the splice counts in the idle time-out test.

Idle checks need a relay-specific predicate. On threads both directions park, so IdleParker parked() >= 2. On the event relay the session simply stays there, so EventLoop::Default().sessions() >= 1. After Stop, both counts must fall to zero. The comment on the descriptor check now covers every epoll descriptor, not just the parker's. The descriptor-limit test is about kept pipes, which only the threaded path uses, so it pins Relay::kThreads explicitly.

There is a new edge worth pinning: a reader slower than its writer. With a small SO_RCVBUF on the client, the event relay must hold bytes it has read but cannot yet send, and go on reading once the client drains. I'll send 200000 bytes and then half-close. The comment should say this is under four full receives, so the session stays on the event relay rather than handing off to a thread. The client must then get every byte in order and an EOF, and the close must report that byte count down.

For the bulk test, the event relay case moves 6 MiB each way. I expect that session to hand each direction to a thread at its own moment via RelayPump::TakeOver, with carried bytes going first. The test can only check byte-exactness and the close reason and counts, since which path carried which bytes is not observable here. I'll update the file's opening comment to mention the event relay and say idle directions are "kept" rather than "parked". I'll also include event_loop.h and <tuple>.